While one HTTP request is sending its mail, every other request to the form mailer has to wait. The whole request, including the SMTP dialogue (up to the send timeout) and writing the answer page, runs under the single request lock. One slow or unreachable mail relay therefore stalls all concurrent submissions. The wanted behaviour is for requests to share that lock only while they use the shared components. Sending and answering should run independently per request, and each request should still answer with its own template.

Today HTTPExecRequest takes FRequestLock with a lock_guard and holds it through the whole request. That covers the counter update, copying form data into the shared Nachricht component, the refusal check, and finally SendAndAnswer. SendAndAnswer builds a TSmtpSendMail, fills it from Nachricht, calls Send(20), and then writes a redirect, runs RueckgabeHTML, or writes the thank-you or error page. The blocking network call and the page output therefore both sit inside the critical section. That serialises every request behind the slowest relay.

I want to hold the lock only while shared state is touched. I switch to a unique_lock so I can release it early. The sender is built and filled by CopySender while the lock is still held, and I read RueckgabeHTML->FileName() into a local string at that point too. Then I unlock and call SendAndAnswer with the sender and the template name. Running RueckgabeHTML->Execute() after the unlock would be wrong, because another request may already have changed its file name. So SendAndAnswer creates its own THttpFileFilter, sets the captured name on it, and executes that instead. The empty-name checks move from the shared component to the captured string. I would rather not keep the lock and only shorten the timeout, because that still serialises requests.

FormField is still called after the unlock, for "htmlurl" and "Erroroff". I need to confirm that it reads per-request data and not a shared component. The refusal path returns while still holding the lock, which is fine. A test should run two concurrent requests against a relay that stalls on one of them, and check that the other finishes without waiting. It should also check that each request answers with the template that was configured when that request read it.